The window tests reach straight into the windows' public widget members: slot combo arrays, switch arrays, status panels, the beep-reset button, picture labels and similar. This ties every test to how each window stores its controls, so those members cannot be hidden or reorganised without breaking the tests. Other assertions in the same tests already find controls by object name. I want all the detailed monitor window tests, plus the Dialog2, SysEdit and ComEdit tests, to locate controls only by object name. The windows could then keep their widgets private while the tests still check the same behaviour.

The monitor window tests mix two styles. Helpers such as text(w, "IPtext_1") and click(w, "Opencmd_0") already find widgets by object name. Many assertions instead index public arrays on the window: NameCombo[0], Sw1[12], Picture1[0], Panels[0], IPtext[0], Opencmd[0], and the single BeepReset member. Those assertions only compile while the window exposes its widget storage. That storage is an implementation detail I would like to make private. Once it is private, the tests should see the window the way a user or accessibility tool does, as a tree of named controls.

So I will use a typed lookup, control<T>(window, name). It finds a child by object name and casts it to the concrete class, so calls like currentText(), ForeColor(), Value(), pixmap() and accessibleName() still work. I still need to check whether this helper already sits beside text() and click(), or whether I have to write it. It should fail loudly when the name is missing or the cast does not match. A null pointer would crash the test instead of explaining which control is absent. A lookup by name is better than keeping public accessors or making the tests friends of the window classes. Both of those still tie the tests to the internals, and name lookup is already the convention elsewhere in these tests.

The mapping from array index to object name needs care. Most names follow the "Member_index" pattern: NameCombo_0, Sw1_4, Picture1_0, Picture2_0, Opencmd_0, IPtext_0. The first status panel is the exception. Panels[0] corresponds to "Panel_1", so the panel names appear to start at 1. Getting that wrong would either fail the lookup or read the wrong panel. Sw1[12] becomes "Sw1_12", the second slot's RB4 switch, because switches run on across slots in one numbered sequence. BeepReset is a lone button and keeps its plain name. The unit-change path sets the current index on NameCombo_1 and then emits activated(0) on that same combo, so the slot handler still runs exactly as before.

Other tests hold the same kind of member access and must change together. In the Dialog2 tests, the allWhite() helper in the rig loops over the whole Sw1 array. It becomes a loop over indices 0 to 7 that looks each switch up by name, and the direct Sw1[n] checks become name lookups too. In the SysEdit tests, the DevName and BPScombo uses move to the lookup, including setEditText in the rig's fill(). In the ComEdit tests, the ModeCombo, txtFname, lblFname and InetCmd checks change over. The ModeOpt radio check can use the existing checked() helper with "ModeOpt_%1". The folder text can use text(w, "txtFname").

Every check should keep its expected value exactly as it is. That includes the combo texts "ポンプ0" and "ポンプ1", the index -1 for the empty third slot, the panel text " モニタ周期： 1 秒", the accessible names "IP Address 1" and "ｽｲｯﾁ RB4 2", the orange (255, 128, 0) versus white switch colours, and the red LED palette in the alarm test. Only the way each control is reached should change, so a failure afterwards points at a wrong object name rather than a change in behaviour.

Once the tests compile against object names alone, I can make the widget members private in a later step. If any test still needs one, the compiler will say so. For now the thing to confirm is that every name I use really exists on the window, especially the panel naming that starts at 1.